Our test helpers can only build a database file as the program wrote it before the schema had a version number. There is no way to start a test from a version-4 file, where the card history has no check codes and the file has no triggers. Tests need such a file so they can check that the upgrade from version 4 works, and that restoring a version-4 backup works. Without it, a release that already wrote version-4 files has no test coverage for its upgrade path.

The fixture header has one helper, makeVersion0Database. It writes the old tables (CZdata, CRJL and the rest) with a case-sensitive card code, inserts the default admin and password rows, then runs any extra SQL the caller passes. I want a sibling that leaves a keyed file exactly as version 4 did, with the same optional extraSql hook. That way migration and restore tests can set up owners or history rows before the upgrade runs.

I could write the whole version-4 schema out by hand. Instead I build it in layers. I start from makeVersion0Database, reopen the file with the database password, and run schema::upgradeTo for steps 1 through 3, reusing the real steps. Then I create the CardLog table the way version 4 had it, with its two indexes, and set user_version to 4. I write only CardLog by hand because its version-4 shape differs from the current one: no check-code column, and no triggers in the file. The current step 4 would probably produce the newer form. Rebuilding the earlier steps by hand would risk drifting from what they really do. The header comment should now name both starting points, and the file needs db/schema.h.

Tests should pin down that such a file opens and migrates to schema::CurrentVersion. History rows inserted through extraSql must survive that migration. A restore of a version-4 backup should succeed the same way a restore of a version-0 backup does. Another risk is that CardLog rows written before triggers existed could be treated as tampered. That still needs a look in the migration code.